Zodovi computes its stepped progress in two places. One reads the raw effect-API parameter array and the other reads the GPU parameter source, each with its own accessor. Neither fits the framework's plug-in timing hooks, so Zodovi cannot plug into the shared render path the way Dezarir does. Zodovi should time its frames through those hooks, with Strobe read one way on both paths, and should keep its current progress.

Today GrungeProgressAe reads Strobe straight from params[GrungeStrobe]->u.fs_d.value and steps current_time by time_step over total_time. GrungeProgressGpu reads it through GpuFloatParam on a GpuParamSource and steps inClipTime by inRenderTicksPerFrame over the duration. Both feed GrungeSteppedProgress, so the arithmetic is already shared. What differs is the parameter access and the return shape: a bare float matches neither RenderFrameWithTiming's timing function nor the GpuTimingFunc signature that Dezarir uses, which returns a GpuFrameTiming and takes a `transition` flag. I plan to move the parameter access onto ParamReader and have a single GrungeProgress(params, time, frameLength, duration) read Strobe with ReadSlider. On top of it I will add GrungeTimingAe and GrungeTimingGpu, which return {progress, nullptr} so the default worker still renders the frame.

I could keep two progress functions and wrap them instead, but then Strobe would still be read two ways. The GPU timing ignores `transition`, because Zodovi steps the same way either way. The call sites for the old names, and Zodovi's description and render command, probably need to switch to gpuTiming and RenderFrameWithTiming; I still have to check them. A test should pin down that both paths give the same progress as before for a given Strobe, and the case where the frame length is not positive.